WHERE and SORT filters can read script variables (names starting with "@" or "_") or call script functions, EVAL and by-reference built-ins. The reply thread evaluates them with no coordination with the script on the main thread. Such filters should run only while the script still waits for the reply. Once it has stopped waiting, they should fail and show one clear message.

Today cmdMarkCopies walks the parsed output list. It sets spare to kCopies as soon as it meets an operator that is a user function, a by-reference built-in, or the EVAL function. The test for that sits inline in the loop. Filter parsing needs the same test plus a check for variable lexemes whose name starts with '@' or '_', because reading those also touches script state. So I move the operator test into a shared helper in an anonymous namespace, and cmdMarkCopies keeps its behaviour. Then I add cmdExpressionUsesScript. It returns 1 for either a script-running operator or a LEX_VAR (checked through lexBase) whose pointer starts with '@' or '_'. I guard against a null pointer.

mqtParseFilterExpression calls this and marks the filter as a script filter. WHERE and SORT evaluation then go through mqtEvaluateFilter instead of calling expEvaluateExpression directly, so the sort key path also changes. Tests should cover these cases: a plain filter still evaluates anywhere; an "@x" filter evaluates while the script waits; and it fails once it has detached, with the message shown only a single time for each request.